When dlg2dex (and the tool that shares its drive-writing code) is stopped part way through putting a sheet's files on the drive, the drive can be left half replaced: some files new, some old, and temporary or backup files lying around. The next run does nothing about that. The wish is that a stopped run is put right before a new one reads the catalogue, so the drive is always either as it was or fully updated.

Today commitFiles writes each pending file to a temporary beside its target, which is tagged with the process id on Unix, or into a staging folder. It then renames each existing target aside to a ".old" backup and renames the temporary into place. On a rename error it undoes the earlier files in reverse. That covers failures it can see, but not a process that is killed: the backups and temporaries stay on the drive with a tag nothing else knows about, and no later run looks for them. The other caller adds its own staging folder beside the drive and removes it with a destructor, which is a second half-solution. So I move the whole job into the shared drive commit in tools/dexgen/drive_commit.h. I do not patch recovery into this loop.

commitFiles now takes a dexgen::DriveCommit and only turns PendingFiles into StagedFiles for it, keeping the order so the catalogues, given last, never name a missing file. Both run functions construct the commit before readDriveCatalogue, so it can put back a stopped run first. It needs PROGRAM and err for its messages, and dlg2dex's run gains an err parameter for that. Tests should stop a commit midway and check that the next construction restores the old files, and that a failure still leaves the drive unchanged.